Today the simulated unit keeps the password it was set up with, no matter which configuration a test downloads to it. A real unit starts accepting the password from a newly downloaded configuration. Without that behaviour, a test cannot check that a verifying read-back after a download uses the new password. The simulator should be able to behave as a unit in service does, as an option.

In ConfigReceive::receive, when a download completes, the simulator may bump one byte of the memory image if storeWrong is set. It then stores the bytes as lastDownload and finishes the unit. Nothing ties what was downloaded to unit.knobs.password, so a session that downloads with verification and then reads back with the old password still succeeds. That hides whether the read-back switches to the new one. I am adding a takesDownloadedPassword knob, off by default, so existing tests that download arbitrary configurations keep their fixed password.

When the knob is on, I build a config::Image from the received bytes and set the password from config::devicePassword, so the simulator extracts it the same way the app does. I use the bytes as they arrived, not the storeWrong-altered image, probably matching what the unit takes. A session test should set a new password, turn the knob on, download with verify, and then expect the unit's password to be the new one and the read-back to finish with nothing left unconfirmed.